At a fractional display scale, such as 150%, the scrolling text control can no longer move its kept frame from one frame to the next. A logical step there is not a whole number of device pixels. So every ticker frame refills everything the text covered and draws all of the text again, which costs far more than at whole scales. Ticker scrolling at fractional scales should move the already drawn pixels and draw only the strip that comes into view. It must look the same as a frame composed whole. Marquee lines may keep redrawing fully.

Today the kept frame has two paths. At a whole scale, `Move` shifts what the text covered and returns the entering band, and only that band is drawn again. At a fractional scale, `PaintImage` calls `Refill` instead, which puts the background back under every device pixel the last frame's text touched and then redraws all of the text. The cause is that a logical origin maps to a fractional device position. Text drawn at origin x and at x+1 lands on different subpixel phases, so the pixels cannot simply be shifted.

A ticker line is a single block that only translates. If I snap its glyphs to the grid of its origin, the device pixel nearest the origin, then every frame renders the same bitmap at a whole device offset. A device-pixel move then becomes exact. I plan a `MoveOnGrid` next to `Move`. It rounds each origin with floor(k*v+0.5), the same rounding the canvas text grid will use, and moves the covered device rectangle by the difference. It fills what the text left and the device pixels that enter with the paper colour, and returns the logical band over the entering pixels, clipped to View. Marquee lines are laid out per position and keep `Refill`; I only need to make the header comment say so.

Several edge cases follow from this. Logical bounds can round one device pixel past the image, so View for this path must reach past the last pixel, and the caller clips the changed rect back to the real view. Snapping shifts ink by part of a device pixel, so the reach and the touched rects grow by one logical pixel on each side. The canvas rounding must be symmetric about zero. A test should compare a ticker frame reached by successive moves with one composed whole, at 1.5 and 1.25, with byte-exact pixels, including origins that cross zero.